Starting Ripwarden still depends on the Qt front end doing application work itself. It works out the program's home folder, prepares the shipped settings for a new user, and turns stop signals into a direct quit. The tray menu ids also live in the application header, so other parts cannot use them without pulling in the whole spine. The application should start from its own services alone. A new user should get the shipped settings only once the single-instance lock is held. A stop request from the system should end the program cleanly at a turn boundary, without asking.

Right now `Application::Start(const std::string& home)` takes the lock, enters whatever home the caller passes, and builds the windows and tray. The caller is the Qt program, and it also resolves the home and the shipped defaults and owns the signal pipe. `Quit()`'s comment says it is also the path for "the system asking the program to stop", so a signal ends up calling `Quit()` from outside the loop. The tray menu ids sit in a `menu` namespace in this header, and `kLoadMedia` aliases `kLoadMediaItem` only so the drive poll can grey it.

I want `Start()` to take no argument. It should ask a user-environment service for the home, and only after `Acquire()` succeeds should it install the defaults, so a second copy never touches the files. Then it enters the folder, fills in the settings if the install was fresh, and settles rip leftovers. That needs `Files`, `PathRules` and `UserEnvironment` in `AppServices`. For stopping, I'd rather not call `Quit()` straight from the notifier, because it could land in the middle of a turn. `RequestStop()` only sets `stop_requested_`. The next `RunOnce()` quits before taking any event, and it skips `Quit()` when `quit_confirmed_` is already true, so an Exit that already finished does not let go of the tray and lock twice.

The menu ids move to their own header. That way the rip view, which moves under app, can grey the load item through `menu::kLoadMedia`, and the rip interface no longer needs to carry a raw item id. The `kLoadMediaItem` alias goes away. Other code that still uses that name needs a look. The Qt program stops including the Linux pieces and builds its services from a system factory. The rip engine and the windows also gain path rules, because destinations stop being stored with a trailing "/".

Tests should pin down several things. A failed lock shows the message and leaves the defaults, the working directory and the windows untouched. A fresh home gets the settings filled in only after the home is entered. After `RequestStop()`, one `RunOnce()` calls `Quit()` without taking a window or tray event, and a later turn does not quit again. Probably `Quit()` sets `quit_confirmed_`, but I need to check that.